Today each link line in the query builder's work area watches the view it lies in for resizes on its own. With many lines on the canvas, every resize fans out to all of them through separate filters. The view should tell its lines about a resize itself, once. Lines must still extend their drawn reach when the view grows.

Right now every TnvQueryBuilderLinkControl installs itself as an event filter on its parent in the constructor. Its eventFilter checks for a Resize of parentWidget() and calls UpdateMask when FMaskValid is set and the mask no longer covers the reach (MaskCoversReach). That gives one filter per line on the viewport. The work area already filters the viewport in TnvQueryBuilderWorkArea::eventFilter, for ChildAdded and ChildRemoved. So I handle Resize there too. I find the direct children of type TnvQueryBuilderLinkControl and call a new public ViewResized on each. ViewResized keeps the same FMaskValid and MaskCoversReach test.

Each line then drops its installEventFilter call and its eventFilter override, and the header drops the override declaration. Using FindDirectChildrenOnly assumes lines are direct children of the viewport, which is probably true because they were filtering their parent. I should confirm that lines are only ever created with the viewport as parent. A test should grow the view and check that a long line's mask is updated. It should also check that a line whose mask is not yet valid is left alone.